The Salvane console test file does not match the project's formatting rules. The access specifier in the test fixture is flush with the class keyword instead of indented, and one loop header is wrapped differently from what the formatter produces. Reformat the file so a formatting check passes cleanly, with no change to test behaviour.

In the fixture class SalvaneConsoleTest, the `protected:` label sits in column zero. The configured style probably wants access specifiers indented two spaces inside the class body. In PathThatIsNoFolderAndUsageErrors, the range-for over the usage-error argument strings is wrapped mid-list, with the continuation aligned under the first element after the opening brace. The formatter instead breaks after the colon and keeps the whole braced initializer list together on the next line, since it fits within the column limit.

This is purely a whitespace fix. I'm applying the formatter's output rather than hand-adjusting other hunks, so a later format check stays quiet. The argument strings, their order, and the expectations on status and output stay exactly the same. Nothing else has to change, and no new test is needed. The existing tests should still pass unchanged, which is the check that nothing semantic moved.